Session scripts that drive the emulated host cannot take an action back today. A real user presses Ctrl+Z and Ctrl+Y all the time, and plug-ins have to cope with art disappearing and coming back when that happens. The session language needs "undo" and "redo" commands, each taking no words. When one cannot be carried out, it should do nothing, as in a real host, and print a short message that says why and gives the line number.

Right now the Runner's command table only knows events, zoom, picker, notify, view, save and layer, so a script has no way to ask for an undo. The host side is getting an undo history: Host::Undo and Host::Redo return an UndoOutcome of Done, NothingToDo, ButtonDown or NoDocument. So the runner only has to register "undo" and "redo" with zero words and turn them into those calls. I send both through one Replay helper, since they differ only in which host call they make and the word used in the message. I check NeedDocument first, so the missing-document case is reported the same way as for the other commands and returns 2. That leaves NoDocument as a case the runner should never see.

For NothingToDo and ButtonDown I emit a message and return 0, not an error code. In a real host a refused Ctrl+Z is not a mistake, and a script that tries an undo too many should keep running. The messages read "undo: nothing to undo (line N)" and "undo: not while the mouse button is down (line N)", and the same with "redo". Tests should cover several things. An undo right after the document opens prints the nothing-to-undo message. Undo between "down" and "up" is refused. Undo then redo restores the drawing. Running out of redo steps prints the message. "undo" with extra words is rejected by the word-count shape.